Library-backed field runs in lumvera-run need two things to keep working as before. Their progress and trace messages should still reach standard error, where the message filter catches them during a step. Obstacle files should still go through the C preprocessor, just as the standalone field reads them.

Today OpenLibraryRun calls MakeLibraryScene with only the scene, organs, specification and the run's scene to fill. The light code now reports verbose output through Tell into the scene's messages sink instead of calling fprintf on stderr. Preprocessing of obstacle files is likewise a hook the caller supplies. So with no options, this tool probably loses verbose output and reads obstacle files raw. I will build the options here. The messages sink writes each text to stderr with fputs, which keeps the message filter working unchanged. The preprocess hook forwards to PreprocessFile from the platform layer. I don't need a lock in this sink, because the Scene constructor already wraps the sink in a mutex for messages from the step's threads. The message level is ignored because verbosity is still decided by settings.verbose before Tell is called.

Other callers of MakeLibraryScene need the same argument. These are the end-to-end library field test and the Python module, which should preprocess the same way. A test should pin down two things. An obstacle file using preprocessor directives still loads through a library scene. Verbose messages arrive on stderr.